The test that checks a file rewritten in place is either read whole or refused always runs 200 reads. Under a sanitizer each read is much slower, so the test drags on in sanitized builds. It should finish in reasonable time there and keep its full coverage in ordinary builds.

AFileRewrittenInPlaceIsReadWholeOrRefused loops run from 1 to 200. On each run it sets asked, waits until started reaches that run, and counts a read as duringAWrite when finished is still behind it. Two fixed threads do the work. A sanitizer multiplies the cost of every read, so 200 rounds become slow. Because reads are slow there, a tenth of them probably still overlap writes often enough to exercise the changed-while-read path that the changed message names.

I will key the count on OSTREL_SANITIZED: 20 reads when sanitized, 200 otherwise. I still need to check that this macro is defined as 0 or 1 in every build so it works in a constant expression. A comment will say why the number drops. Whatever later assertion uses duringAWrite must not assume exactly 200 runs. I need to check that and make sure any threshold still holds at 20.